When a header value can't be sent, such as an API key with a line feed in it, the client retries the request with backoff until it gives up. It should fail at once, with an error that names the header but not its value. Requests carrying the message, recipient and keys must never be redirected to plain HTTP, and such a refused redirect should not be retried.

Today `do_` builds the request headers and calls `httpClient_->Do` in a retry loop. On an error it first returns if the context has ended. Otherwise it retries with `backoff(attempt)` until `maxRetries_`. A header value with CR, LF or NUL fails identically on every attempt, so all those waits are wasted. So I check every header right after the extra headers are applied and before the loop. For that, `ValidHeaderValue` has to leave the transport's anonymous namespace and become callable from `base::http`. The error quotes only `h.name`, because the value may be a key.

For redirects, I set `req.keep_https` so the transport refuses a hop to clear text. When the result carries `InsecureRedirect`, I return the wrapped error immediately, since another attempt would be redirected the same way. The context check still comes first.

Tests should pin down three things. A key containing "\n" returns "invalid header field value for" plus the quoted name, with no call to the HTTP client. The value text never appears in the error. A redirect from https to http fails after exactly one attempt.